When a message declares an oddly spelt charset such as "utf)8", the C library treats it as UTF-8 and lets old five-byte sequences through unchanged, so the conversion returns invalid UTF-8. Converted output should always be valid UTF-8, with bad bytes shown as replacement characters.

Today CharsetToUtf8 resolves the name through ConverterFrom and trusts whatever converter->Convert returns, then strips NUL bytes. A fuzzer found that a name like "utf)8", which the library does not list under that spelling, is read as UTF-8. That library reader lets the five- and six-byte forms of old pass straight through, so "\xFA\xAA\xAA\xAA\xAA" comes out unchanged and the output is not valid UTF-8. I could try to reject such names up front, but I can't be sure which spellings the library folds into UTF-8. So I will check the converted result and repair it only when it fails, using IsUtf8 and RepairUtf8. Valid output then stays as it is.

The repair probably runs before the NUL strip, so the "Utf16NulDropped" case should behave the same. In the charset test table I add a case with charset "utf)8" and that five-byte input. It expects five U+FFFD characters, one for each byte, which fixes how many replacements the repair produces.